The journals that have no search (such as "Приход ГП (51)", "Приходные ордера (37)" and "Заявки на отгрузку (67)") each build a search box in ListForm and then hide it by hand in their constructors. A list form should be able to state at construction that it has no search, so that no box is created only to be hidden.

Right now TForm51 passes only the database and parent to ListForm. After buildLayout() it calls searchEdit()->hide(), with a comment saying the journal has no search box. TForm37 and TForm67 do the same. That is a repeated workaround: the base still creates the box, wires it up and lays it out, and every subclass has to remember to hide it after layout. I'll have ListForm take a search mode in its constructor, with Search::None for these journals. Then the form declares the choice once, and the base skips creating the box instead of each form hiding it. The other option is a setter called before buildLayout(). I'm not choosing it because it keeps the ordering trap in place.

With the new argument, the hide() call and its comment go in all three forms. TForm67 keeps its deleteButton()->hide(), and its comment shrinks to mention only deleting. I still need to check how ListForm handles Search::None. searchEdit() should probably return null or not be reachable, so anything that dereferences it must be guarded, keyboard focus and filter logic included. A test should confirm that a ListForm built with Search::None has no search widget in its layout, and that forms built with the default mode still have one.